The media store test for "two views asking at once share one download" does not prove what it claims. It starts both downloads from the ordinary store and awaits them one after the other, so the second can succeed from the store's kept bytes, or without the two ever overlapping. We want the test to fail unless concurrent requests for the same file really share a single download.

Right now the test builds two `download` tasks on `store` and awaits `first`, then `second`. If tasks only start when awaited, which is probably the case here, the second request starts after the first has finished, so nothing is shared. Also, `store` keeps what it downloaded. So the second request can be answered from what is already kept, and the range count would still come out at 6 with sharing broken. Comparing `one` with `other` checks only that they are equal, not that they match the file.

I will use a separate `MediaStore sharing(api, storage, 0)`, a store that keeps nothing, so only the sharing can save the second request. Two views will run truly at once: each is started with `spawn(withCaptures(...))` and pushes its result into a shared vector. I will then wait with `testing::until` until both have arrived, which needs the until header. The check only indexes the vector after confirming it holds two results, so a hang-free failure does not crash the test. It asserts the two results are equal and that their bytes equal `*file`. The range count pins the sharing: 21 chunks at 4 a read is 6 ranges for one download, and two separate downloads would give more.